The window's knob panel is hard to work with. Number knobs can only be changed by typing the whole value: there is no nudging with the mouse wheel, arrow keys or dragging. There is no "Save As", so a script cannot be saved under a new name that later saves keep using. A failed save in the path question gives no reason. Pressing a shortcut such as save while typing in a field can lose what was typed. Knobs that belong on one row, file knobs, knob tooltips and node inputs also need proper handling, so the panel feels like a usable editor.

Today `Panel` draws each knob on its own row through `drawKnob` and `labelColumn`. `drawNumber` and `drawFields` take a `KnobSetter` and hand back a whole text for the knob, so a number changes only when the user retypes it. `askToSave` saves, or asks for a name when the run has none, and nothing lets the user pick a new target. `saveScriptAs` returns nothing, so the path question cannot tell whether the save worked, and it has no error to show. `PanelItem` records a rectangle and a value for each item but not whether the item was scrolled out of its list, so anything reading `items()` treats hidden rows as if they could be clicked.

For numbers I want each channel to be its own field that can be nudged. Workspace is gaining `setChannel`, `nudgeStep` and `nudgeKnob`, so the panel should not build comma-separated text itself. `drawNumber` will take the node name and split into per-channel `numberField` calls. Each call carries the channel, the shown text and a kind. A drag is tracked in a `Scrub` that holds the field id, the start x, the value at the start and the nudges made so far. I compute each nudge from where the drag began rather than adding up frame deltas, so rounding does not drift. The wheel comes in through a public `wheel(x, y, steps)` that returns true only over a number field. Everywhere else the wheel stays the panel's, so scrolling a list still works.

Keyboard focus needs care. Elsewhere the window loop's shortcut handling is gaining a way to hold a key until a text field lets go. The panel's side of that is `releaseKeyboard()`: the field being typed into lets go in the next frame, which commits its text, and then the held shortcut runs. Without this, saving mid-edit would write the old value. For the same reason the question now closes one frame late via `questionDone_`, and `focusPath_` puts the keyboard in the path field when the question opens.

Save As becomes `askToSaveAs`. It asks for a name, starting from the current save target, and saves through Workspace's `saveAs`, which also makes that path the target for later saves. `saveScriptAs` now returns false when the save fails, so the question can stay open with the reason in `questionError_` instead of closing silently. It still closes the window afterwards only when the question came up on the way out. `keyPressed` and `ask` pull out the small pieces the two path questions share.

The remaining parts are layout and input. `drawKnob` and `labelColumn` get a `joins` flag so a knob can sit on the row of the one before. `labelWidth_` and `rowLabelOnly_` keep a text knob's label-only row from breaking that. `tooltip` shows a knob's tooltip while the pointer is over the item just drawn. `drawFile` gives file knobs a list from Workspace's `imageFiles`. That list starts in `filesFolder_` when the knob names no folder, and `shownNode_` tells when the shown node has changed. `drawInputs` connects inputs through `inputChoices` and `connectInput`. The implementation file has to change to match all of these declarations.

Tests should pin down the following. A wheel step over a float field moves it by one nudge and shows it in short form (0.1 becomes 0.11), and the call answers true; over a label it answers false. A scrub that goes out and back lands exactly on the starting value. An item scrolled out of view reports `visible` as false. Save As to an unwritable path keeps the question open with an error, and a good path becomes the target for the next plain save. A save shortcut pressed mid-edit saves the text that was typed.